The constructor of number_line_reader builds per-byte lookup tables for the AVX-512 VBMI scan path, and it computes a modulo by a runtime value on every byte of those tables. That is needless setup cost for every reader built with this scan mode. The tables' contents should stay exactly the same.

When the scan mode is avx512_vbmi, the constructor sizes run_.allowed and run_.free_start to width_ + 1 blocks of 64 bytes. It then walks all 64 * (width_ + 1) bytes and works out each byte's column as at % (width_ + 1). The divisor depends on the layout, so this is a true integer division on every iteration. The division and modulo by 64 are cheap shifts and masks, but the column modulo is not. Only the column matters: col == width_ marks the line-feed slot, which gets allowed = 32 and free_start = 0xff.

I'll keep a running column next to at. It starts at 0, goes up by one each step, and goes back to 0 after reaching width_. That produces the same sequence as at % (width_ + 1) with no division. The loop bound and the at / 64 and at % 64 indexing stay as they are.

The edge case to check is width_ == 0. Then col is 0 every time and equals width_, so every byte becomes a line-feed slot, which is also what the modulo gives. A test should build readers for several widths, including 0 and widths that are not multiples of 64. It should confirm that both tables hold the same bytes as tables computed with the modulo, so any drift in the counter shows up.